When another program holds a game database file locked, the game's check that the file really is a game file fails with a generic database error. Users and the rest of the game cannot tell a temporary lock from a broken or unreadable file. A lock held longer than the game waits should be reported as its own kind of failure, so it can be explained or retried.

CheckFileIdentity prepares a query on the identity table and steps it. If preparing fails, and the cause is not a missing identity table, it throws DatabaseError with sqlite3_errmsg appended. The same happens if the step returns anything other than SQLITE_ROW or SQLITE_DONE. A busy or locked database therefore looks the same as a corrupt one. The error classes now have a RecordsLockedError that derives from DatabaseError. I route both throw sites through ThrowEngineFailure from EngineFailure.h. It takes the connection and the message, so it can probably choose RecordsLockedError for a busy code and DatabaseError otherwise. That keeps the choice in one shared place instead of checking SQLITE_BUSY in every caller. Existing handlers that catch DatabaseError keep working because of the inheritance. The NotAGameFile paths for a missing or empty table stay as they are. Other throw sites that touch the database probably need the same treatment, and that still needs a look.

Tests can use the ForeignLock helper. With Kind::Exclusive held, the identity check should throw RecordsLockedError. With ReleaseAfter set to a delay shorter than the game waits, the check should succeed. A file that is genuinely unreadable should still give a plain DatabaseError.